The test helper that roots a temporary drive tree is tied to the POSIX host class directly, so test code only builds where that concrete class is available. It should depend only on the generic host interface, letting the same tests run against whichever platform host is built.

Right now DriveRoot holds a PosixHost by value, includes the posix header, and hands out PosixHost& from host(). Every test that uses it therefore compiles against the POSIX implementation, even though it only needs the abstract Host calls. Since Host::Default() is moving into each platform's folder and the bench and FakeCgiHost helpers are also dropping PosixHost, this header has to stop naming it too. I'll include host/Host.h, keep the host behind a std::unique_ptr<Host>, and return Host& from host(). The constructor builds it through NewDriveRootHost(dir_.path()) and installs host_.get() as the default. That means including <memory>.

Holding by pointer matters because the concrete type is no longer known in the header. Member order still counts: dir_ is declared before host_, so the path exists when host_ is built. Callers that used the old name SetCurrentDirectory need switching to the Host name, SetCurrentFolder. A test should confirm that opening and resolving paths through host() still maps to the temp root.